Recordings written to WAV stop being valid once the sound data passes 4 GiB. The 32-bit size fields can't hold it and get clamped, so long sessions end up with files that players truncate or reject. The writer should handle any length. Files under 4 GiB should keep the ordinary WAV header, and the file must still be valid after every flush.

Right now WavFileWriter writes its own 44-byte RIFF header in WriteHeader. It clamps the data size to 0xFFFFFFFF minus 36 and seeks back to rewrite the header on Flush. Beyond that limit the sizes are simply wrong, and ftell returning a long is also fragile for huge files. I could add a ds64 chunk by hand, but libsndfile already writes RF64 and can downgrade to plain WAV while the data fits. So I'll use SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE, choosing PCM_U8 or PCM_16 from wBitsPerSample. The writer then holds a path and a SNDFILE* in place of a FILE*.

libsndfile needs the format up front, but Create should still report an unwritable folder straight away. So Create opens and closes a probe file, and OpenSound runs on the first Append. libsndfile writes whole frames, so when a chunk ends mid-frame I keep the leftover bytes (up to nBlockAlign, capped at 8) and prepend them next time. Tests should check a frame split across calls, and that a test helper finds the "data" chunk in both RIFF and RF64 files.